Today the app learns that a loader device is gone, but it has no way to learn that one has just been plugged in. It only finds a new device the next time its search runs. When a device that matches a loader identity is plugged in after the HID service is open, the app should hear of it promptly and start searching. The simulated service used in tests should behave the same way as the real backends, so this can be tested.

SimulatedHidService reports only removals, which go through removalCallback_ on a zero-delay timer owned by deliveries_. plugIn just appends to attached_. open() returns openResult_ without remembering whether it succeeded. The interface is gaining an arrival registration, so the simulator has to implement it. It should announce only devices plugged in after a successful open(): anything attached earlier is already listed by copyDevices(), and the interface comment says such devices are not announced. To support that I keep an opened_ flag that becomes true on the first open() that returns 0 and then stays true. In plugIn I queue the announcement only when opened_ is set.

I deliver the news the way removals are delivered, on the event loop through deliveries_, so destroying the service cancels any pending announcement. The closure holds a weak_ptr rather than the shared device. If the device is unplugged before the timer fires, nothing is announced. I check both that the lock() succeeds and that the device is still attached. I read the callback at delivery time, so a registration that replaces the old one still takes effect.

A test should pin down four things. A device plugged in before open() is not announced. A device plugged in after a successful open() is announced once, only after the event loop runs. A device unplugged before delivery is never announced. A failed open() announces nothing.